Several test suites each define their own copy of a rig that opens a PtyPeer and points a SerialLink at it. The copies have already drifted apart: one takes an address, one does not. The duplicated setup should be shared so that each suite keeps only its own helpers.

In this test class, Rig holds a ScriptedOperator, a PtyPeer and a SerialLink built on that operator. Its open() opens the peer, sets the link's ports to the peer's slave path, sets address "0" and toggles the port. The serial-link test has almost the same struct, except its open() takes an address that defaults to "0". The simulated-axis tests repeat the same pattern around a refereed sim host. I want one shared pty rig in its own header that both pty suites derive from. Then Rig here keeps only its test-specific helpers, such as answerWith, which uses the inherited peer.

The shared open() has to accept the optional address so the serial-link suite's calls still compile. Callers here that use open() with no argument should behave as before, with address "0". Member names must stay op, peer and link, since the helpers and test bodies use them directly. Deriving is better than composing a member, because it keeps rig.link and rig.op working unchanged. The existing tests are the check: every case in this suite should still pass with the shared base.